The code that reads millisecond overrides for test-only timeouts from environment variables is copied in at least two places: the worker-pool limits and the OCR budget. Each copy parses and bounds-checks on its own. They should share one rule, so that e2e test overrides behave the same everywhere and cannot drift apart.

Today applyTestLimit reads the named variable with getenv and parses it with strtoll. It ignores the value when nothing was parsed, when trailing characters remain, when it is not positive, or when it is above 3,600,000 ms. Otherwise it overwrites the limit with a Duration of ms times 1,000,000. ocrBudget repeats the same parse inline for PELAGRIN_TEST_OCR_TIMEOUT_MS. I'll move this logic into a helper in base/test_setting.h, base::testMillisecondsFromEnvironment, which returns an optional Duration. I return an optional instead of passing the default in so each caller keeps its own fallback: applyTestLimit assigns only when a value is present, and ocrBudget uses value_or(ocrTimeout).

The helper has to keep the existing rules exactly: unset, empty, non-numeric, trailing junk, zero, negative, and over an hour all count as absent. The header and helper still need writing, and other getenv copies of this pattern are worth a search. Tests should pin those rejections, the 1 and 3,600,000 boundaries, and the conversion to nanoseconds.